The helpers that read the loaded threshold curve from an ArrowThresholdCurveCubit and wait until every detached task has finished live privately in one test file. Other tests that exercise the curve holder need the same checks, so the helpers should be shared instead of copied.

This test file defines `loaded`, which pulls the curve out of an `ArrowThresholdCurveLoadSuccess` state or returns null. It also defines `waitSettled`, which spins for up to 5s until `vantrelle::detachedTasksRunning()` is zero and a curve is present. Both are local to this file, so another test needing them would have to copy them. I want them in the shared test header in `vantrelle::console::testing`, next to `CurvePad` and `CurveCommand`. There they are `inline` free functions. The header needs to include the cubit header and the detached-task header, and it should call `vantrelle::testing::spinUntil` and `std::chrono::seconds(5)` by their full names rather than lean on this file's using-declarations or `5s` literal.

In this file I delete the local copies and add using-declarations for `loaded` and `waitSettled`. `waitLoaded` stays local because it only checks for a curve and not for idle tasks, but it now calls the shared `loaded`. Behaviour should not change: the existing tests still pin down the same settle conditions. A later test that includes the header should be able to use the helpers without defining them again.